Two test suites, the ODBC exchange tests and the CSV encoding tests, each keep their own table of texts that cross between UTF-8 and Windows-1252. The tables have already drifted: some labels hold different strings in each, and one calls the Windows-1252 form `database` while the other calls it `cp1252`. Each new character case has to be added twice, and the two suites can quietly end up checking different things. Both suites should run against one shared list of cases with one naming, so import and export are always exercised on the same texts.

The ODBC exchange test file defines a `TextCase` struct with `label`, `utf8`, `database` and `replaced`. It also has a `LongText()` helper and a static `Texts()` vector of ten cases. Those cases are ascii, e acute, euro, curly quotes, trade mark, omega, japanese, emoji, empty, and a 2,000-character run built from "café €" in Windows-1252. The CSV encoding test file has almost the same thing: a `Text` struct whose third field is `cp1252`, a `Long()` helper, and its own ten cases. The labels match, but several strings do not. The ODBC ascii case is "plain text" and the CSV one is "plain". Trade mark, omega and emoji also differ in their surrounding characters. The two long-text helpers build the same 2,000 characters, one with `resize` and one with `substr`.

So the tables are copies that have been edited separately. A case added for one path, such as a new code point that maps to "?", will not be checked on the other path unless someone remembers to add it there too. The real need is to define the cases once.

I plan to move the struct and the table into a shared header. The struct gets one field name, and I pick `cp1252` because it says what the bytes are. `database` only fits one of the two callers. Each test file keeps a small local `Texts()` that returns the shared table, so the many `Texts()[k]` call sites stay as they are. In the CSV file, a `Text` alias to the shared type keeps any code there that names `Text` compiling. I am not adding a wrapper per suite or parameterising the table. The point is that both suites see identical data, and a thin forwarding function is enough for that.

Some details need care. In `AUtf8TableImports`, a text whose `cp1252` is longer than 1000 bytes gets a prefix comparison with at least 1990 bytes kept, and everything else gets an exact match. So the shared table must still include the 2,000-character case, or that branch stops running. The export test keeps only cases with `replaced == 0` and cuts them at 1999 bytes. It expects the empty case to come back as "" or "<NULL>". `replaced` is summed and compared against a warning count, so the "?" counts in the shared table have to stay 1, 3 and 1 for omega, japanese and emoji, consistent with their `cp1252` strings. The two files disagree on the exact strings, so any assertion that hard-codes a literal from one version, such as "plain text", probably needs a check against whichever strings the shared table uses.

Other work follows from this. The new header, and a source file if `CrossingTexts()` is defined out of line, must be added to the build for both test targets. The `database` field is renamed in the ODBC file's import and export tests. The CSV file does not need renames, since it already uses `cp1252`. Any other users of the old local structs need a look.

Tests should still pin down the same behaviour. An import of a UTF-8 table stores each case's `cp1252` bytes and reports one replacement per lost character. An export of every representable case reads back as the UTF-8 form of those bytes. Both suites should pass against the single table, which shows they now agree on every case.